Inside Greek text, a Latin capital typed straight after a number, such as "3D" where "3Δ" was meant, is never repaired. Such a letter should be converted. Codes like "A1", "mp3" or "AB2" must stay as typed, because they are real Latin tokens.

Today the loop that assigns verdicts skips any run with touches_digit set, so JudgeRun never sees those runs on this path. The digit branch inside JudgeRun is effectively dead here. If I only drop the guard, that branch becomes live with a loose rule: any non-Greek run of up to two characters that IsAllCapitals accepts, or a single ASCII capital, is marked Likely. That would rewrite "A1" and "AB2" too, which the comment itself claims to cover and which are usually genuine Latin codes. So I remove the guard and tighten the rule in the same step. Only one case should count as Likely: the run is not Greek, it is exactly one ASCII capital, the character before it is a digit, and the run either ends the line or is not followed by a digit. Everything else that touches a digit stays Neutral.

Several edge cases matter. A run at line start cannot be after a digit, and the begin > 0 check covers that. "3D4" is sandwiched between digits and stays Neutral. "3DS" is longer than one character and stays Neutral. A letter before a digit, as in "A1", stays Neutral. Other callers of JudgeRun, if any, probably need a look, since they now get the stricter rule. Tests should pin down that "3D" inside a Greek line is repaired, and that "A1", "mp3", "3D4", "3DS" and a Greek run next to a digit are all left untouched.